When a sync downloads cards from the server into an empty local group, the run that receives them does not fully settle them. The next sync, with nothing changed on either side, still treats every received card as needing work and rewrites its stored base, once per card. A sync that follows a clean download should find nothing to send, receive or merge. It should leave the stored bases and the local file exactly as they were. Redundant rewrites waste work and hide real changes. I also want an interop test against Xandikos that pins this behaviour down.

The interop test class drives the command-line client against a Xandikos server. Today its one scenario uploads a change, pulls it back down, and checks that a further round does nothing. The Sync helper always works inside the fixture's shared temporary directory. It passes that directory's book path and sets XDG_DATA_HOME to its data folder. That shared directory already holds cards the earlier test has synced, so it cannot stand in for a fresh client that starts with an empty group.

The bug shows up only on the receive path. As I understand it, when a card arrives the agreed base is stored in the server's property order. The local file is written in our own order. On the next run, the base and the local card differ byte for byte even though they mean the same thing, so each card gets merged and its base rewritten. The real fix probably belongs in the sync code, which should record the base in the form we write locally when a card is received. That is not this file. Here the job is a regression test that fails while the base keeps the server's order.

To set up a fresh client, I give Sync an optional root that defaults to the fixture directory. The existing test keeps calling it with no argument and behaves as before. The new test creates its own TempDir with book/main/g and an empty G.bab, and syncs it against the same server book. That server book should hold the two cards the first test leaves behind, so the first run should report "received: 2". This makes the new test depend on running after upChangeDownThenNothing. That is acceptable here because Qt runs slots in declaration order.

Checking the report lines alone is not enough, because a rewrite of an identical base might not appear in the counts. So I add a Bases helper. It opens the state database under data/q7addr through syncer::SyncState::Open and maps each item's Href to Agreed.Local for the group, passed as "main\\g" to match how the state keys that group. If the folder does not hold exactly one sqlite file, or the open fails, the helper returns an empty map. The test's size check of 2 then fails loudly instead of comparing two empty maps and passing.

The test pins down three things after the second run. The output contains "sent: 0\nreceived: 0\nmerged: 0\n". The bases map equals the one captured after the first run. The G.bab bytes are unchanged. Comparing bases by value cannot catch a rewrite that produces the same bytes. The merged count and the file comparison cover that case. The comment above the test records why a rewrite happened at all, namely the server's property order kept in the base.

I also need the SyncState header for the helper. I leave the upload test and its request counting untouched.